The serve end-to-end tests are slow and clumsy. The test for a client that never closes runs against the normal build, so it has to sit through the real post-file linger bound and allows up to 60 seconds for it. It belongs with the stall tests, which run against the short-timeouts build. Starting the program also takes a caller-owned pointer and relies on fatal-failure propagation. I want the serve tests to use the harness's fixture-owned program and a plain success check. The never-closing-client case should still be covered, but quickly, under a short, known linger bound.

Today every test in this file declares a `std::unique_ptr<Palisor>` and hands it to `Start(policy, p)` inside `ASSERT_NO_FATAL_FAILURE`. So each test owns the program's lifetime, and a start failure shows up only as a fatal failure raised inside the helper. The other test files that change along with this one, the stall test and the thread-failure test, move to a `Start` that returns a success value and to a `Program()` accessor on the fixture. This file should follow so the harness has one way to start things. That means `ASSERT_TRUE(Start(...))`, and in the tests that need the process, a `Palisor &p = Program();` reference, since the fixture keeps the program alive for the whole test.

The odd one out is `ClientThatNeverClosesIsLetGo`. It sends the request and reads the file to a clean end. It checks that the worker still holds one more socket than idle, then waits up to 60s for the count to fall back. Against the normal binary that wait is the production linger bound, so this single test dominates the file's run time. It also has nothing to do with ordinary serving. It is a client holding a worker up, which is the subject of the stall file. That file already runs the short-timeouts binary and now gets a `PALISOR_TEST_LINGER_MSEC` bound to go with `PALISOR_TEST_SEND_TIMEOUT`. So I'm removing the test here rather than shortening its wait, and it gets rewritten there against `kLinger`. Keeping it here with a smaller timeout would only make it flaky, because the normal build's bound doesn't change.

The rewritten version should pin down three things. The client gets the whole policy and a clean end. The worker's socket is still open after the file, so linger really waits for the client's end. And the socket is released within roughly the linger bound, not after some generous fixed wait. It should send the request through the harness's send helper rather than comparing `send`'s result against a hard-coded 23, which would break if the request text ever changed.

The remaining tests change only in how they reach the program. `ClientBreakingOffEndsOnlyItsWorker` uses `p.OpenSockets()`, `p.Running()` and `p.Stderr()` through the reference. The wait-until lambda captures `p` by reference, which is fine because the fixture outlives the lambda. `HundredsOfClientsAtOnceAllGetTheWholeFile` ends with `Program().Running()`. `ExactBytesTest` and `RequestThenLateReadGetsTheFileAndACleanEnd` need only the start check, since they never touch the process directly. The loops, sizes and expectations stay as they are.

This file still calls `close`, `send` with `MSG_NOSIGNAL`, and reads `errno` in `ClientBreakingOffEndsOnlyItsWorker`. I'm adding `<sys/socket.h>`, `<unistd.h>` and `<cerrno>` explicitly. The stall test file gets the same includes, which suggests the harness header probably no longer brings them in, so each test should include what it uses. I still need to confirm the harness itself compiles cleanly without them.

As for verification, the serve tests should behave exactly as before, only without the long linger wait. The suite as a whole should keep covering the never-closing client once the stall file carries the test. Since `Start` is now checked through `ASSERT_TRUE`, a failed start stops the test at that line with a clear message. That is what we want instead of a later null dereference or a vague nested fatal failure.